When the desktop app or engine-tool is ended by SIGTERM, SIGINT or SIGHUP in the middle of a run, its ffmpeg and ffprobe children can outlive it, and its temporary files stay behind. A signalled program should take its children with it, even a stopped one, and leave its temp folder clean.

Today this class owns its child and its destructor closes it with 2000 ms of grace, then kills it. A fatal signal never runs destructors, so a child that is running, or stopped, is orphaned. The fix has to work from a signal, so each child must be known to a process-wide registry (XExitCleanup) that a handler can walk and kill. The child is registered from Spawn until it is reaped or detached, so a pid that has been reaped is never signalled. The handlers are installed first in both mains, before any thread. XTempFile and XTempFolder also register their paths, including during creation.

Because reaping now also removes the child from the registry, I am pinning down what Wait does with no child. It returns -1 instead of a status from an earlier child, and the last child's status stays readable through ExitCode. I need to check that callers relying on the old behaviour move to ExitCode. A test under a subreaper sends each signal mid-run, including to a paused ffmpeg. It then asserts that no ffmpeg or ffprobe child is left and that the temp folder is empty.